Switching the app between light and dark themes while a Git view is open leaves some shared pieces stuck in the old colours. The thin divider lines and the empty-state panels (the faded symbol and the grey caption shown when a list has nothing in it) keep the tint they got when they were built. They only correct themselves after the view is recreated. These helpers should follow theme changes live, the same way the rest of the Git screens are being made to, so that nothing looks mismatched after a switch.

Right now `hairline` reads `theme.borderSubtle()` once, puts it into the line's palette as `QPalette::Window`, and turns on auto-fill. `emptyState` works the same way. It computes one `secondary` QColor from `CVDesignTokens::textColor(..., theme.isDark)` and uses it twice: once to build the icon pixmap through `SymbolIcon::icon` at half opacity, and once for the caption's `WindowText`. These are plain values captured at construction, so a later theme change never reaches them. The `AppTheme` passed in is just a reference used for that one read.

The other Git files are moving to `ThemeHooks::bind(widget, theme, callback)`. Judging by how it's used, that runs the callback with the current theme and again whenever the theme changes, for as long as the widget lives. I'll use the same thing here so these helpers match their callers. In `hairline`, the palette update goes inside a bound lambda that reads `t.borderSubtle()`. `setAutoFillBackground(true)` can stay outside because it doesn't depend on the theme.

For `emptyState`, I'll turn `secondary` from a colour into a small lambda that takes an `AppTheme` and returns the colour. The icon and the label each get their own binding. The icon's binding rebuilds the pixmap from `symbol` and `secondary(t)`, which means `symbol` has to be captured by value. The label's binding resets `WindowText`. Binding per widget rather than once on the panel ties each hook to the widget it changes, so if one is destroyed its hook should go with it. That's probably how `ThemeHooks` scopes things, and I should confirm it. I'm not considering stylesheets here: these widgets use palettes, and WorktreesView only switches to a sheet for its count badge because that badge is styled.

Edge cases: when `symbol` is empty no icon is created, so no binding is made for it. The `text` out-parameter still returns the same label, so callers that later change its text keep working. A caller that sets its own palette on that label would be overwritten on the next theme change, so the callers need a look. A test should build a hairline and an empty state, push a theme change with the opposite `isDark` value, and check that the line's Window colour equals the new `borderSubtle()` and the caption's WindowText equals the new secondary text colour. It should also check that the icon pixmap is regenerated and is still 32×32.